The engine tests can only reach the audio engine by building a whole RotaryEffect with no host callback. That drags in the program store, preset editor and startup state loading. We want the parameter set and engine held together as a unit that can be built and driven without the plug-in shell. Tests could then exercise the engine in isolation, and the effect class would shrink to host plumbing.

Today RotaryEffect owns a ParameterSet named params and a std::unique_ptr<RotaryEngine>. The engine is built in the constructor from engineHost and params. setParameter stores the value in params and then calls engine->parameterChanged with the sanitised value and the changed flag. getParameter and the name, label and display queries read params directly. Because that pairing lives inside the effect, anything that wants a real engine with real parameter handling has to build the effect. The test rig does exactly that with a null host callback, which also runs loadStartupState and the program machinery. I'll move the pair into a RotaryCore built from an EngineHost. It exposes parameters(), engine(), setParameter and getParameter, and the store-and-notify step, including sanitising, moves inside it.

The effect keeps one member, core, constructed from engineHost. It is declared after engineHost so the reference is valid, and it exists before selectProgram runs in the constructor. The public accessors keep their names, so the editor's calls to hornAngle, drumAngle and audioEngine still compile. The memory and RotaryEngine includes give way to RotaryCore.h. In the test rig, a CoreDriver implements EngineHost itself. It applies factory program 0 by setting each value in the 0..1 range, runs finishConstruction, and routes the engine's own setParameter calls back into the core. The concurrency and allocation tests then take a CoreDriver. Tests should confirm that driving the core alone still settles, still allocates nothing while processing, and still loses no parameter changes made from another thread.